When the emulated `7z e` command meets an archive that 7z can read only in part, some of that archive still lands in the target folder. 7z ends with status 2 in that case, but the damaged member's fragment and the archive's intact members are left behind. They can replace the registry in use, or a file that a good archive of the same run has just unpacked.

A failing archive should leave nothing of itself in the target. The damaged archive should stay for the next download, status 2 should still be reported, and no stray folder should remain.

The existing real-7z tests show `7z e` flattening members into the target and a broken archive making the command fail with a nonzero status. What they do not pin down is the half-good archive. In that case 7z writes the members it can decode, plus a fragment of the one whose CRC fails, straight into the folder the suite reads from. With a wildcard like `\PLG\AFILIADO\*.ZIP` this gets worse: a later damaged archive can overwrite what an earlier good one produced, and the registry `AFIL1.DBF` in use can be replaced by garbage.

My approach is to unpack each archive on its own into a private folder beside the target. Only if 7z reports success for that archive do its files move into the target; on failure the folder is discarded. Either way the folder must be gone afterwards, and the overall status stays 2. Relying on 7z's own cleanup is not enough, because it keeps both partial and intact members.

The test needs several pieces. It builds a good `A1.ZIP` with `AFIL3.DBF` "tres". It builds a stored `B2.ZIP` whose first member's data has one byte flipped; the offset is 30 bytes of local header, 9 name bytes, then 3 into the data. It runs the wildcard command and expects status 2. Afterwards `AFIL1.DBF` must be unchanged and `AFIL3.DBF` must still read "tres", not "tres roto". `AFIL2.DBF` must be absent, and the directory must list exactly the two zips and the two kept DBFs.